Two MQTT station tests are flaky. One checks that a station reconnects after the broker comes back. The other checks that two stations on one broker keep to their own topics over TLS. Each can fail even when the station behaves correctly, because it checks the station's log for a connection line the moment the retained state shows up on the subscriber. The checks should tolerate that ordering so the tests only fail on real problems.

Both tests first wait on the subscriber. One waits for `cam1/recording` to read "ON". The other waits for both stations' availability to read "online". Then they check `log()` once with `EXPECT_NE(... find(...), npos)` for "MQTT: connected again" or "MQTT: connected to the broker at 127.0.0.1:<tlsPort> over TLS". The broker can pass on the station's messages to the subscriber before the station has written its connection line to the log. The message wait succeeds, but the one-shot log check can run a moment too early and fail. Nothing is wrong with the station; the test just assumes an order that isn't guaranteed.

The fix is to poll the log with the same `waitFor` helper, allowing 10s. I keep `<< log()` so a real failure still prints the output. I also put the long TLS message in a named string and add a short comment on why we wait. I don't reorder things to wait on the log first. The message waits are the real checks, and the log line is an extra check that should just be allowed to arrive late. I also don't add sleeps, since `waitFor` returns as soon as the line appears. If other log checks in the file follow the same pattern, they probably need a look.